When uploading selected staff to a terminal, a failure to look up who is assigned to that terminal is treated like an ordinary failed step. The upload then moves on to the next person and can still end as if it had succeeded. Once the database cannot answer, the upload should stop, report the error for that person, never show its completion line, and return failure regardless of the AutoDisconnect setting.

In UploadSelectedStaff, each selected row that has an id gets an IsAssigned lookup against job.Db. When that lookup yields no answer, the code advances the progress position, passes the row's Userid and the error to StepFailed, and continues with the next row unless StepFailed says to stop. That makes sense when a single person fails. It does not fit a broken database: the lookup for every later person will probably fail the same way, and the loop can still reach its normal ending. That ending probably writes a completion line, and how it behaves probably depends on SysParam.AutoDisconnect, which I still need to check. Going through StepFailed cannot guarantee a stop, so I skip it for this case. Instead I write the error as an info line, call sender.Flush() so that persons already looked up and queued are still sent, and return false.

For the test, I make every lookup fail by renaming UserPower, then select two persons. For both AutoDisconnect values I check four things: the function returns false, nothing reaches the terminal, the memo holds exactly one line starting with "1001 ", and the status text stays empty. Afterwards I restore the table name and the AutoDisconnect setting.